The title screen's track is decoded and converted in full as soon as it is opened, even though it plays for a long time and is only ever heard from the middle. That costs memory and an up-front delay for every track. The track should instead be read from its file and converted while it plays. It must still sound exactly as recorded, whatever bit depth, channel count or sample rate the file uses. Files the streaming path cannot read should still play. The track's end must be reported exactly once, after all of it has been heard.

Today `prepareTrack` gets the title track from `sound_.load(*opened_, false, why)`. That is the same loader the gunshots use: it decodes the whole WAV and converts it to the device layout up front, keeping a `Clip` in memory. The `placeable` flag only exists so that a track skips the left-only and right-only copies. I want the track opened as a streaming reader over the file, given the device's format, rate and frame size through a new `layout()` accessor, and converted chunk by chunk in the callback. The callback must not allocate, so its scratch buffer is sized in `openDevice`. With tracks gone from `load`, the `placeable` parameter and the comment about an empty `leftOnly` for tracks can go.

The reader parses the RIFF chunks itself. It accepts only format tag 1 with 8- or 16-bit samples, a sane channel count and a sane rate. Its data length is the smaller of what the header claims and what the file really holds, so a lying header cannot make it read past the end. For anything else, it returns nothing and the track falls back to SDL's loader, decoded whole. That split is the main risk. I now have two code paths that must both reproduce the recording faithfully, and the existing layout test only ever exercises the gunshot path.

So `AFileInAnotherLayoutIsHeardAsRecorded` needs track cases alongside the shot cases. Each case gets a `track` flag. A track case creates an `mmcBG` player and issues `Play` instead of `Sound`. The cases cover 8-bit mono at 22050 Hz, 16-bit stereo with sound only on the left, 16-bit mono at 48000 Hz, and 16-bit mono at 44100 Hz. The 44100 Hz case probably matches a common device rate, where conversion may be a pass-through. I reuse the existing checks on the first and last frame heard on the left and the loudest sample per side, so that the streamed output is held to the same standard as a shot.

The fallback also needs a case. A 32-bit floating-point file is the natural one, since the reader rejects any tag other than 1. `WavLayout` gets 32 as a bit depth. `writeWav` writes each sample as a four-byte float, and `writeWavHeader` writes format tag 3 instead of 1 when bits is 32. The other header fields presumably already follow from bits and channels, but I should check that the block-align and byte-rate arithmetic come out right for four-byte samples. Whether SDL accepts a 16-byte format chunk with tag 3 and no extension also needs a look. If it does not, that case will fail at open rather than at playback.

The test should also pin down end reporting. I set a notify callback that counts calls. A track must report its end exactly once within the `runEventsFor(900)` window. A shot must report none. That catches a streaming reader that signals end too early, for example on a short final chunk, or twice, for example once on reaching end of file and again when the last samples drain. It also confirms the generated track is short enough to finish inside the window.